If the append-only log is deleted, renamed away or replaced while the writer has it open, appends still succeed. They land in a file the next open will never read. The writer should notice this, fail that append and every later one, and stop reporting lost events as durable. A partly written line should also be cut back without asking the file for its length first.

Today the writer keeps its descriptor and writes through it no matter what the path now names, and a test even pins down that appends follow the file through a rename. After the fsync, I want one stat of the path compared with the device and inode captured from the descriptor at open. A missing path or a different identity means the line is lost, so the append fails with LogIo and disables the writer. A stat failure other than ENOENT also disables it, because then we cannot know where the line went. Compaction renames only while the engine's mutex holds appends out, and it then replaces the writer, so this check never trips there.

I am also dropping the file_length call made before every write. After a partial write, the append descriptor's lseek position minus the bytes written gives where the line began. If the position is less than written, the file shrank mid-write, and that is an error. Tests should cover identity for a path versus a descriptor, including ENOTDIR as an error rather than absent. They should check that the position is the end of the descriptor's own last write, unmoved by writes made through another descriptor, and that a deleted, renamed-away or replaced log each make the next append fail and disable the writer.